Texture map and material text entries should be read the way the game reads a text entry, ending at the first NUL byte. They should match the other text loaders, so that bytes after a NUL, such as padding or leftovers, are not parsed as extra lines or material keys.

`TextureMap::Load` and `MaterialList::Load` read their text through the group's own `LoadEntryText`. The record I/O code already has a rule for text entries: `LoadOptionalText` keeps the bytes only up to the first NUL, as the game's readers do. The group method is a separate path. I still need to check whether it stops at a NUL, but either way these two loaders should not follow their own rule. Anything after a NUL would become texture map lines or be passed to `CompileText` as material text.

So I am moving the truncation into a plain `LoadText(group, name, text)` in the record I/O code. It loads the whole entry, cuts it at the first NUL and returns false when the entry cannot be loaded. `LoadOptionalText` then only does its existence check through `ResetSearch` and `FindNextEntry` and delegates to `LoadText`, so there is one definition of how a text entry ends. Both loaders switch to `LoadText` and keep returning 0 on failure as before. I would rather do this than change the method on `Q7Group`, which keeps the group a container of bytes and leaves the game's text convention in the record code. A test should load a texture map and a material whose entries hold text, then a NUL, then junk, and confirm that only the part before the NUL is parsed. A second case should cover an entry with no NUL at all, which should be read in full.